When the application is launched as root, for example right after running the set-up script, the embedded help browser refuses to start its sandbox and the whole program exits. It should start as root too, and ordinary users should keep the sandbox.

Right now main only sets Qt::AA_ShareOpenGLContexts and the software rendering setup before creating the application. Nothing deals with who is running the process. The browser engine won't start its sandbox under root and ends the program, so anyone who starts it as root straight after the set-up script loses the app entirely, not just the help pane. I want to check the effective uid with geteuid() at the very top of main, before any Qt object exists. If it's 0, I set QTWEBENGINE_DISABLE_SANDBOX to "1" so the engine starts without the sandbox. That variable is read when the engine starts, so setting it that early should be in time.

I'm not disabling the sandbox for everyone, and I'm not asking root users to export the variable themselves. Non-root users keep the sandbox, and root works without extra setup. If the variable is already set to a non-empty value, I leave it untouched, and qEnvironmentVariableIsEmpty covers that. This needs unistd.h, which probably ties the build to POSIX, so any non-POSIX target needs a look. A test should confirm three things. As euid 0 the variable gets set. As a normal user it stays unset. A value the user set beforehand is kept.